When the server opens a database it puts the row guards (length, number and key checks) on every table at once. That cost grows with the number of tables, however few a client uses. A table that another program creates after the server has opened the file gets no guards at all, so overlong values go into it unchecked. Each table should be guarded on a connection before any client statement runs against it, including tables made outside the server. Opening a database should no longer cost more as the database holds more tables.

Right now `Databases::open` calls `guardRows` after `configure` and `upgradeWidths`, and `guardRows` builds triggers for every identifier-named table. `runStatement` calls `guardRows` again after every CREATE TABLE, which re-walks the whole database. `Database` keeps only a lower-case set of names in `tables_`, used by `hasTable` to refuse "no such table". That set is filled lazily and reset after CREATE or DROP. A table created by another process shows up in the set once it is re-read, but no triggers are put on it until the server itself runs a CREATE TABLE. The cause is that guarding is tied to opening the file, not to using a table.

I'll move guarding to first use. `guardRows` becomes a per-table `guardTable` that takes the name as stored. The per-table work is already a loop body over one layout, so the split is small. `tables_` becomes a map from lower-case name to a struct holding the stored name and a `guarded` flag, found through `findTable`. `query` looks the table up. If it is not guarded yet, `query` guards it, sets the flag, and only then runs the statement. If guarding fails, `query` returns the error without running the statement and leaves the flag clear, so a later statement tries again. Guarding every table lazily on the first query would keep the cost tied to the table count, which is what I want to avoid.

After CREATE or DROP the map is reset, so every flag starts false again. `guardTable` keeps guards that are already there, so guarding a table a second time costs work but causes no harm. `fields` only needs `findTable`, not guarding. `runStatement` calls `guardTable` on `statement.table` for a new table. The header comments in the guards and database headers need updating. A test should create a table through the bare engine after the server has opened the file, then insert an overlong value through the server and expect "Value too long for late.name (at most 4 bytes)".